Setting transparent colours on a layer does nothing when that layer's picture is not 24-bit colour, for example a black-and-white picture. Users expect the colour range to become transparent on any layer. The operation should convert the picture to colour first and then apply the transparency.

Right now SetTransparentColors returns early unless the current layer's picture is PixelFormat::Bgr24 and not empty. Any other format, such as a 1-bit picture, is silently ignored, even though the user picked a colour range and an alpha. The check is there because the loop works on Bgr rows, so rejecting everything else was the easy route. It is better to promote the picture to Bgr24, which the loop already handles, than to write a second path for 1-bit data.

I'll add a small ToColourPicture(view) helper. It does nothing if the picture is already Bgr24. Otherwise it calls ConvertTo(PixelFormat::Bgr24) and then view.InvalidateLayers(), because the displayed layer has changed even if no pixel ends up transparent. Other operations that need colour can reuse it. The empty-picture check stays after the conversion. A test should show that a black-and-white layer comes out as Bgr24 with the matching pixels at the clamped alpha, and that a Bgr24 layer behaves as before.